The archive library mixes two things: the definitions of the package format (entry header layout and size, code pages, manifest line splitting, name rules, the keystream, the settings record) and the code that reads and writes archives. The host text decoding and the setup-pack tool need only the format definitions, yet they have to depend on the archive library and its namespace to get them. I want the format definitions in a layer of their own, usable without the reader or writer, so the dependencies are honest. The manifest and archive behaviour must stay exactly as it is.

Today the format definitions live beside the reader in the archive headers and the archive namespace. `EntryHeader`, `kEntryHeaderSize`, `SetEntryName`, `EntryName`, `DecodeHeader`, `StateFromSeeds`, `CodePage`, `SplitManifestLines`, `JoinedText` and `kMaxPathLengthText`, the settings marker, and the name-prefix helpers all come from there. The stored-text decoder in host switches on `archive::CodePage` and calls `archive::RepairedUtf8`. The setup-pack commands reach into `archive::JobKind`. None of these users need the reader, so the archive module is standing in for a format module that does not exist yet.

I am moving those headers into their own directory and namespace. The reader, writer and Stacker entry points stay in archive, and the callers qualify format names explicitly. I could keep the old namespace and add using-declarations or a namespace alias so that callers do not change. That would hide the boundary I am trying to draw, though. A reader of the manifest test would still not be able to tell a format constant from a reader call. So every use gets the new qualifier, even where argument-dependent lookup would find the function anyway. `SetEntryName` takes an `EntryHeader` and would resolve through ADL. `SplitManifestLines` takes a plain string and would not, so it has to be qualified in any case. Spelling both out the same way keeps them consistent.

In this manifest test the includes for the entry header and package rules switch to the new location. The archive writer, Stacker and test-support headers stay where they are. Functions such as `SetArchiveKey`, `SetBlockStreamLength`, `SetArchiveCodePage`, `SetArchiveMemory` and `ReadManifest` remain archive functions and stay unqualified, as does the test-support class `MemoryArchive`. Only their arguments change: the code page values become format-qualified in SetUp, TearDown and the decoding cases. The zero tail constant, the garbage buffer size and the truncated archive's length are all derived from the header size, so they pick up the qualified constant. Their values are unchanged. `RawHeader` and `ArchiveWithRawHeaderFirst` now take and return the format `EntryHeader`. The longer signature gets wrapped to stay within the line limit.

Elsewhere the reader qualifies its header decoding, its keystream state and its default code page. The host decoder switches on the new enum. The code page tests look for the settings marker through the new namespace. The setup-pack tool also moves its error and version headers from cli into base, probably for the same reason: shared pieces should not sit under one command front end. I still need to check the build files, so that each target lists the new library and the archive library depends on it rather than the reverse. I also need to check that no stray include of the old paths survives in any source that has not been touched yet.

One subtlety is that `CodePage` values are stored in the settings record as a `uint32_t` and compared by cast. Moving the enum must not renumber it, and neither may `JobKind`, whose stored value is compared against `kApplicationSetup`. The move should touch only names and locations, never values or layout. Another is the U+FFFD repair path for bytes that are invalid in UTF-8: it now runs through the relocated `RepairedUtf8`, and it must still yield the same replacement bytes.

No new test is needed, because the behaviour is meant to be identical. The existing cases are what pin it down. Line splitting must still split at every kind of line end. The first `id.txt` entry must still be found. Garbage and truncated archives must keep both values. Windows-1252 and UTF-8 stored values must decode to the same UTF-8, and undecodable bytes must become U+FFFD. The setup-pack code page test must still see Greek captions stored as UTF-8. If these all compile against the new layout and pass unchanged, the separation has not altered the format.